When the process is ended by a signal, only one temporary file is cleaned up: whichever was registered last. A run can now have several files under way at once (the output, the map and the metafile, each possibly with a copy aside), and writing is split from the final replace, so an interrupted run can leave stray temporary files beside written files. Every temporary file of the run should be removed on an ending signal, or kept and named when it holds a file being rewritten in place. This must also hold when the signal arrives on another thread.

Today the handler's instructions live in one slot. A volatile sig_atomic_t `pending` holds kNothing, kRemove or kNote, and `pending_folder`, `pending_name`, `pending_note` and `pending_note_length` sit beside it. `remove_on_ending_signal` overwrites that slot, `note_on_ending_signal` switches it to a note, and `forget_on_ending_signal` clears it. The handler acts on the slot, resets it, restores the default disposition and re-raises. This was enough when a run had one temporary file. Now commit becomes write followed by replace, and the map and metafile go through temporary files too. A second registration silently replaces the first, and forgetting one file forgets whichever is current.

I want a fixed table of entries, one per file under way. Each entry gets an action plus its folder, name, note and note length. Eight entries cover the output, the map and the metafile, each with room for a copy aside. A growing container is not an option, because the handler must not allocate or take locks. A fixed array indexed by a returned place is the simplest thing it can walk.

Holding signals only masks the calling thread. So a signal can be delivered on another thread while an entry is half filled, and two threads might register at once. A volatile sig_atomic_t per entry cannot claim a slot, so I make each action a std::atomic<int>. A static_assert that it is always lock free keeps it usable in a handler. Registration claims a free entry by compare-exchange from kNothing to a new kTaken state, fills the fields, and then publishes kRemove with a release store. The handler skips kTaken, so it never reads half an entry. Switching to a note first drops the entry back to kTaken, writes the note fields, and publishes kNote. Forgetting stores kNothing. In the handler, each entry is claimed by compare-exchange to kNothing before it acts, so when two threads take a signal each file is unlinked or noted once only. The old single reset after acting goes away.

The signatures change. `remove_on_ending_signal` returns the place, or -1 when the table is full. `note_on_ending_signal` and `forget_on_ending_signal` take that place and ignore a negative one. The header comment has to say this. The temp_file class has to keep its place, pass it on, and hand it back with std::exchange when the file is kept or removed, so the entry frees up for reuse. A full table should not leave a file that no signal would clean up. In that case temp_file closes and unlinks the file it just made and reports EMFILE. The Windows side needs the same idea with its own means: a list of moving temporary files under a lock the holding thread can re-enter.

Edge cases: a file that is forgotten and a new one registered later may land in the same entry, which the claim step allows. A note for a place of -1 does nothing, which matches a file that was never watched. Entries still in kTaken when the signal lands are passed over. Those are only the moments between claim and publish, which normally fall inside a hold.

Tests should start a run with output, map and metafile all pending, deliver SIGINT or SIGTERM before replace, and check that no temporary file remains beside any target. With an in-place rewrite, they should check that the copy is kept and its note line appears once on standard error. A unit test should fill all eight places, expect -1 on the ninth, and see the slot reused after a forget. At the temp_file level, a full table should give EMFILE and leave no file behind.